When the command line's "set" cannot save a setting, for example because the disk is full or the settings file is read-only, it still exits as if it succeeded, so the user believes the value was stored. It should fail instead, naming the settings file and saying how to fix the problem.

Today `set` stores a value, or removes it for an emptied shortcut, and then calls `Settings::standard().sync()` without looking at the result. It then calls `tellRunningProgram` and returns 0. The Settings layer now checks that a write really landed. Its `writeThrough` returns a bool, checks the `QSettings` status, and checks that the file holds every key. So `sync()` probably needs to return that bool too. That still needs a look in the Settings class, along with what `sync()` does with `m_unwritten`. Checking `QSettings::status()` here in the command would not work, because on a full disk the save can report no error.

Both exits of `set` need the check: the shortcut branch, which covers removal, and the general value branch. On failure I return before `tellRunningProgram`, so a running program is not told to reload a value that was never saved. A small shared helper builds the `cli.failure` message from `Settings::standard().fileName()`, which keeps the two paths the same. A test should make the settings file unwritable and then run `set` for a shortcut and for a plain value. It should expect a failure result, a message that names the file, and no notice sent to the running program.